The bounds-checked array type and the small division helper sit in hot formula code, yet they don't inline well. Each checked index carries its error-message building inline, and the zero-safe division needs an out-of-line call. We want both to cost next to nothing on the normal path. Behaviour must stay exactly the same: a bad index still throws the same out_of_range message, and division by exactly zero still gives 0.

Right now TArray::slot tests `i < Lo || i > Hi` and, in the same body, builds the out_of_range text from several std::to_string pieces joined together. All that string code makes slot big, so the compiler may refuse to inline it at every subscript, even though the check is only two comparisons. My plan is to keep the comparison in slot and mark it [[unlikely]]. The throw goes into a separate static member that is [[noreturn]], gnu::cold and gnu::noinline, with the message text unchanged. I'm not dropping the check or turning it into an assert, because the comment says a wrong index must throw rather than touch foreign memory.

Deel is declared in the header but defined in another source file, so every call goes through a real function call. I'll move it into the header as an inline function, `b == 0 ? 0 : a / b`, and delete the out-of-line definition to avoid a duplicate symbol. A negative zero divisor compares equal to 0 and still returns 0, same as before. Tests should pin down the exact exception text for indices just below Lo and just above Hi, that Lo and Hi themselves are accepted, and that Deel returns 0 for b equal to 0 or -0.